When another program deletes or changes the row a user is editing in the data grid, posting the edit writes nothing. The user gets no real way to recover. What is wanted is a warning that says the row is gone and the changes were not written, with a Refresh button next to OK. OK leaves the user's value in the row so it is not lost. Refresh reads the table again. Tests must be able to script either answer.

The Prompts interface gains a warning that has OK plus one action button, and it reports true only when that button is pressed. The scripted test double has to follow, or it will not compile against the new pure virtual. It keeps one queue per kind of answer (confirmaciones_, okCancel_, elecciones_ and the rest), a record of every prompt with a kind string, and agotado() to check that every queued answer was used. So I am adding an "accion" kind, a siAccion(bool) to enqueue answers, an acciones_ queue, and the override. The implementation records the text and the action label joined by "|", so a test can pin both in one string. It fails the test when no answer is queued. acciones_ also has to be counted in agotado().

I am not reusing okCancelar or elegir. Their buttons and meanings differ: OK here is not a cancel, and closing the box should count as OK. A separate queue also keeps tests explicit about which dialog they expect. The test should delete a row from another connection, edit it, and post. It then checks the recorded kind and text, that the row stays in Editing with "mine", and, after answering Refresh from a row move, that the grid is Browsing with 9 rows and that nothing was written. Last, agotado() must be true.